When cleanup items are measured, hard-linked files are counted once within each walk, but that knowledge is thrown away. Only a byte total comes back. As a result, deletion planning cannot tell how much space would really be freed: a file whose other links stay behind frees nothing. Measuring should also report which multiply-linked files each item holds, and how many of their links it covers. This applies to whole walks and to the sub-folders measured on their own.

Today the walker in this header offers allocatedSize, which returns only an optional byte count, and the Listing's insideSums pairs each inner folder with a plain qint64. With countEachInodeOnce set, the walk already tracks hard-linked inodes so it can count each one once. But it keeps only a set of inode numbers and drops it at the end. So nothing downstream can learn which files had more than one link or how many of their links a given item reached. Deletion planning needs exactly that to work out which links all go away together.

I want a result type, Walked, holding the byte sum plus a LinkedFiles collection from platform/LinkedFiles.h. A new walk entry point returns it, and insideSums carries Walked per inner folder so the sub-measurements match a walk of their own. I keep the existing allocatedSize overloads rather than changing their return type, so callers that only want bytes are untouched. On the implementation side, the seen-inode set becomes a map recording each file's blocks, its link count and how many links were met. It still only records files with nlink above one, and only when countEachInodeOnce is on. Otherwise the list stays empty. Recording the device as well is probably wise, since inode numbers alone don't identify a file across filesystems.

Callers further up need to take the new result through. These are the fast folder measure, the non-folder stat path and the shared walks, whose measure result probably needs a linkedFiles field too. Tests should check that a folder holding two links of one file reports it once with two links met and the full link count. A file with one link outside should show one met of two. The inner sums should report their own linked files, and cancelling should still yield nothing.